Today a run can write the usual file set, the classified GeoTIFFs and a preview, but the continuous per-pixel fields the analysis works with are not saved anywhere. Those fields are the TACO values, the FDP dimensions of both passes, their R² and the regional FDP and TACO results. Users who want to inspect or reuse these values in a GIS have no way to get them. I want a `--layers` run option that writes each field as a georeferenced raster next to the other outputs. It should have the same GDAL requirements and the same output-name safety checks as `--geotiff`.

At present `run_job` builds a `Receivers` fan-out from the file-set writer and, when asked, adds the GeoTIFF writer, the preview writer and any extra receiver in `job.also`. `analyse` then drives that fan-out. The fan-out forwards `fdp_fields` to every member. It does not override `r2_fields`, `fdp_regional_field` or `taco_regional_field`, so those callbacks never reach the receivers behind it, whatever the base class does with them. Because of this gap, a new receiver that writes the fields as layers would see only part of the data, even after I add it.

I begin with the plumbing. `Receivers` has to forward the three missing callbacks the same way it forwards `fdp_fields`. In `run_job` I create a layer writer from the output set, the river's row and column counts, `job.geo` and the params, and add it to the fan-out only when `job.layers` is set. This follows the pattern already used for the GeoTIFF and preview writers, which are also always built and only conditionally added. Once `analyse` returns, the writer needs a `finish()` step to put the rasters together. Before that step I release `tab` by assigning it an empty `ByteGrid`. The river grid is not used after the analysis, and freeing it probably lowers the peak memory while the layers are assembled. That assembly happens before the stop check and `out.commit()`, so a stopped run still never commits.

The analysis should compute the per-pixel fields only when someone will write them, so I set `job.params.fields` from `o.layers`. I link it to this option alone for now. Other consumers such as the Python collector can set the parameter themselves. I also keep a plain `job.layers` so `run_job` can decide whether to add the writer.

Validation has to treat `--layers` the same as `--geotiff`. Both fail if the build lacks GDAL, and both fail if `gis_problem()` reports something. I could copy the two checks a second time. Instead I loop over the pairs of flag and option name, so the messages stay the same apart from the option named in them. The `--geotiff` messages keep their current wording, for example "--geotiff: this drainshape is built without GDAL".

The output-name checks must know about the new files too. `job_suffixes` gains a `layers` argument and adds `layer_suffixes(both)` when it is set. `check_outputs` passes `o.layers` along, so `replaced_river_file` will refuse a `--name` whose layer file would overwrite a river file. Passing `both` means the second-pass layers are included only when both passes run. Every other caller of `job_suffixes` needs a look, because the new parameter has no default. The MPI strip path is built separately, with its own per-rank part files that are joined at the end, so it probably does not call this code. Still, its suffixes should stay in step with the single-process path.

A test should run with `--layers` on a build without GDAL and expect the error prefixed "--layers:". It should pick a name whose layer suffix clashes with a river file and expect the `--name` error. It should confirm that a receiver behind `Receivers` now gets `r2_fields` and both regional callbacks. Finally, it should check that a normal layered run leaves one raster per layer, covering both passes when `both` is set, and that runs without the option produce exactly the outputs they do today.